The quick look preview freezes the interface while it opens a picture. The full image is decoded on the main thread, so a large RAW or high-resolution file stalls the app until decoding ends, and moving quickly from one file to the next makes this worse. The preview should open at once with its title and caption, show the picture as soon as it is ready, and stay responsive the whole time. Pressing Space inside the preview should also close it, the same way Space opens it, so quick look feels like a toggle.

Right now `refresh` calls a local `readPicture` helper on the GUI thread. It builds a `QImageReader` that decides the format from content and auto-transforms. It caps the decode at 4096 on a side through `setScaledSize`, then calls `read()` and `fit()` before showing the dialog. So every preview blocks the event loop for the full decode. Opening a preview of a large camera file blocks it for a noticeable time, and so does stepping through previews. The 4096 cap helps but does not remove the wait.

I want the decode off the main thread. The project already has a `ThumbnailDecoder::decode(path, kind, maxSide)` and a `FileKinds::fromExtension`, so I can reuse that path instead of keeping a private reader here. That keeps the preview consistent with thumbnails, and the kind tells the decoder how to treat RAW files. I'll run it with `QtConcurrent::run` and watch it with a `QFutureWatcher<std::optional<QImage>>` named `m_loading`. On `finished`, `pictureLoaded` takes `result().value_or(QImage())` and calls `fit()`. A null image already falls back to the gear-badge symbol, so a failed decode still shows something. The lambda captures copies of the path and kind, not `this`. I still add a destructor that waits on the watcher so the task never reports to a destroyed object. The `maxSide` constant probably belongs in the header.

Stale results are the main edge case. When the user moves to another file, `setFuture` on the same watcher replaces the previous future. I'm relying on that to keep the old decode's `finished` from landing on the new file's window. If the preview URL is cleared, I clear `m_path`, reset `m_isLoading`, and close. `pictureLoaded` and `fit` both return early when `m_path` is empty, so a late result after closing changes nothing. During loading I clear the label and reset `m_picture`, so the previous picture never shows next to the new caption. `resizeEvent` skips `fit()` while loading, so it doesn't paint the "no picture" symbol before the decode finishes. The title and caption (file name plus byte count) are still set right away, before `show()`.

For Space, I override `keyPressEvent`. It closes on a non-autorepeat `Qt::Key_Space` and passes every other key to `QDialog`. Ignoring autorepeat keeps a held Space from reopening and closing the preview in a loop. Closing goes through the existing `finished` handler that clears the model's preview URL, so the model stays in sync.

The header needs the destructor, `pictureLoaded`, `keyPressEvent`, `m_loading`, `m_path`, `m_isLoading`, and a public `isLoading()` for tests. The existing settings-window test checks `showsPicture()` right after setting the URL, and that now races the background decode. It should wait with `QTest::qWaitFor` until `isLoading()` is false, then assert that the CR3 shows a picture and that the XMP sidecar does not. That confirms the decode reaches the window and that switching files gives the new file's result. A test that presses Space and checks the dialog closes and the preview URL clears would be worth adding too.